Every request copies the whole session ticket, string included, because it is read under the ticket lock and returned by value. A reader should get the current ticket cheaply and see it as a whole. Response conversion should also work from a read-only response, so callers can hand it the reply they already hold.

Right now currentTicket locks ticketLock and returns a pkimid::sessionTicket by value, so every routed request and logout copies the ticket string while holding the lock. storeTicket assigns sessionID and ticket one at a time into the shared global. Holding the lock makes that consistent, but the copy is wasteful, and it becomes more so now that login accepts tickets as long as maxTicketLength. I'll make the global a shared_ptr to a const sessionTicket. storeTicket builds a fresh object outside the lock and only swaps the pointer under it, and readers copy just the pointer. A reader holding an old pointer keeps a whole ticket even if a login replaces it mid-request. I considered std::atomic<shared_ptr>, but the mutex is already here and it is simpler. The global has to start as an empty object, not null, because callers dereference the result.

tranferResp should take a const msgResponse&, because route now passes the reference it gets back from callService, and also a temporary msgResponse() when lookUp misses. Callers need adjusting: route and logout dereference *ticket. A test should check that a ticket read before storeTicket keeps its old sessionID and text, and that the initial ticket is non-null.